Several tests put byte arrays (TDynByteArr, std::vector<uint8_t>, patterns, and sets of gene vectors) into std::set, std::map or std::sort and rely on the type's built-in operator<. The tests should not depend on that built-in ordering and should state their ordering explicitly, in one shared way.

In this test, the never-drawn quintuple check walks every draw, puts each 5-subset into a std::set<TDynByteArr>, and asserts that RowCount equals 1'906'884 minus the set's size. Only uniqueness matters here. Nothing reads the set's order. Yet the set silently relies on TDynByteArr having an operator<. The same hidden dependency runs through the frequency, pattern, filter-kind, genetic and combination-list tests. Probably the byte-array type's ordering is being changed or dropped, or it is simply not something tests should lean on. I'd rather name one comparator in a shared test-support header than add an operator< to production code only for tests. I'd also rather not switch to unordered containers, which would need a hasher and would not cover the std::sort in the combination-list test.

The comparator must be a strict weak ordering in which equal byte sequences are equivalent. Sequences of different lengths must compare consistently, so plain lexicographic order works. It also has to order nested containers, since the genetic test keeps sets of gene sets. So it should compare any range lexicographically and recurse into its elements. This file only needs the include and the comparator on the set. The expected row count must stay exactly the same.